When a registry's supplier search finds nothing, the per-INN crawl account still prints a full breakdown, e.g. "223-ФЗ: поиск нашёл 0, прочитано 0, поставщик с этим ИНН в 0". The zeros add nothing and clutter the report. An empty result should read simply "поиск нашёл 0".

In searchPart, once the figures show the portal applied the filter, the part always starts with "registry: поиск нашёл N". It then adds ", в списках" only when listed differs from reported, and always adds ", прочитано" plus the remaining figures. So a registry with nothing found gets the same long tail as one with real hits, even though every number is zero. The simplest fix is an early return of the bare part when reported is 0 and listed is also 0. I check listed as well because a search that reports 0 but still has list entries is an inconsistency the account should keep showing. The "не применил фильтр" branch before this point is not affected.

The ByInnCrawlTest expectation for the frequent INN has to change to match. It should now expect "223-ФЗ: поиск нашёл 0; капремонт: поиск нашёл 0; 44-ФЗ: ", which pins down that both empty registries are shortened and that the segment after them continues straight into the next registry. The 44-ФЗ expectation with 1000 found stays as it is, since non-empty results keep the full breakdown.